The tests that drive the sample file and the process-step writer still use the old interface. They read samples through the old reader: a sample file, an eof integer and a terminal stream passed to input(). They write a step block by handing pickup loose liquid, activity, TDS, number and location arguments. They also compare the reference-temperature option to bare integers. The reading, writing and reference-temperature interfaces have moved to typed results and solved states, so these tests should use them too. They must still confirm that a written block reads back as the same water-only sample.

This test file checks two things. run_askme2 checks the dialog's temperature choices against the run options. write_step_block writes a step block and reads it back. At present the range check and the type-0 measured-temperature rule treat opt.tref_type as a plain integer from 0 to 4. Elsewhere it is now assigned named values such as reference_temperature::arbitrary. So I cast it to int for the 0-to-4 range check, because the dialog numbers the types in enumeration order, and I state that assumption in a comment. The measured-temperature rule should compare against reference_temperature::measured instead of a literal 0.

For writing, pickup now takes a solved fluid_state, the temperature, a sample_record carrying the already padded number and location, and the stream. So I fill liquid_mgkg, ah and tds_liquid on a fluid_state. The comment should say that only the liquid goes into the block. The 16- and 80-character padding stays in the test, because the other writer test also pads before it calls pickup. For reading, I replace the sample_file, term stream, eof flag and input() call with a sample_reader and next(). I then require that the result's what is read_result::kind::sample and take the record from got.sample. There is no eof flag to check any more, because the kind of the result carries that information. The includes also change: samplefile/writer.h goes, morva/result.h comes in, and the list is sorted. That header probably declares fluid_state and read_result, but I still need to confirm it.

The checks that follow stay as they are. They confirm that the sample is type 1 and that the number and location come back exactly as written. The near-comparisons of values then run against s, which is now a reference into got.sample, so it lives as long as got. One thing I cannot easily pin down here is the dropped text that the old terminal stream used to catch. The other writer test checks got.dropped on the end-of-file read. Adding a similar check here would be reasonable, but the current test never asserted on term, so leaving it out keeps the test's behaviour the same.